The MOS-state text in the history views is half-translated. In the Simplified Chinese table every state reads in Chinese except the precharge state, which still shows "PChg ON". The Traditional Chinese charge-off state reads "充電OFF", mixing English and Chinese. Users who pick a Chinese language should see these labels fully in that language, both in the history table and in decoded record rows.

HistoryMosText maps a state to a label. With the default language, states 0 to 3 already give 全部关, 放电关, 充电关 and 全部开. States 4 and 7 give "PChg ON", and 8 falls back to 全部关, so the precharge case was probably set apart on bits. The Traditional charge-off entry uses "OFF" where the others use a Chinese word. I will change the Simplified precharge label to 预充开 and the Traditional charge-off label to 充電關. The bit selection stays as it is, and so does English: "DSG OFF" stays. Column 15 of a decoded record takes its text from the same call, so the worked-record test expects 预充开 there too.

The tests should pin down states 0 to 4, 7 and 8 in the default language. That includes 7, so that any state with the precharge bit still shows 预充开, and 8, which falls back to 全部关. They should also keep one Traditional and one English check. I should check whether the Traditional and English precharge strings have the same mix of languages. This work is part of a wider cleanup of translations in other tables, so I want the wording here to stay consistent with those.